The doorway-region portal renderer test says the opening is masked whether or not the doorway casts shadows, but it only turns off shadows on the open doorway. The shut doorway still casts them, so the shut box's result may come from shadowing rather than masking. The test should prove this.

Right now the test loops over `doorway` and `doorway->GetConnectedPortal(false)` and turns off shadow casting on both. The second portal, the one made by `Join(nearRegion, 10.0f, false, shutRegion, -10.0f)` and then closed with `SetIsOpen(false)`, keeps its default shadow casting. The expectations that follow the `Draw(nearRegion)` call cover every box, including `shut`. So the pixels counted for `shut` could be shaped by that shut portal's shadow rather than by the portal masking the comment claims to test. That weakens the test: a masking regression around a closed doorway could hide behind the shadow pass.

The `Join` result is used only for the chained `SetIsOpen(false)`. Rather than restructure that line to keep a variable, I add `nearRegion->GetPortal(1)` to the loop. It is probably the near side of the shut join, but I need to confirm that index against how `Join` orders a region's portals. I also need to check whether the shut portal's far side in `shutRegion` can cast into the view; I think not, since it is closed. The longer loop is split over two lines, and the comment becomes plural. The existing drawn-count expectations should stay as they are, which pins down that masking alone gives them.